Selecting the grey sweep (widget 0) when no XPort is connected starts the sweep anyway. Only an XPort sweep ever finishes it, so the grey-sweep state stays set for good and blocks other widget actions. The request should instead be refused, change nothing, and be logged.

Today, case 0 of DjiTestWidget_SetWidgetValue calls startGreySweep whenever isAutoGrayFlag and manulSetFlag are clear, the sensor isn't locked and getXportMoveStatus reports no motion. Nothing asks whether an XPort is present. The grey sweep is ended only by the XPort's sweep, so without a gimbal the flag is probably never cleared. Case 1 already bails when isAutoGrayFlag is non-zero, so the XPort mode could not be chosen afterwards either. I'll use checkMsgBoxReady on threadXportMsgSwitchBoxHandle as the presence check, because that box is what the XPort path talks through. The refusal has to come before startGreySweep so that actionTime, binning, frame rate and minHeight are untouched. It also logs a warning, "grey sweep refused: no XPort.", so the refusal can be seen.

I'll restructure the condition into early breaks so the existing guards and the new one read in sequence. The test clears the message-box handle and then sets widget 0. It asserts that widget 0 still reads 0, that the sensor settings and FPGA posts are unchanged, and that the warning is logged exactly once. It then checks that widget 1 can still be set, and restores the handle at the end.